The version-check setup call takes ten loose string arguments after the application object, in two halves of five that look alike. Every caller, these tests included, must count positions to tell them apart, and a swap goes unnoticed. Each half should be passed as one named group.

Today SetCheckAndDownloadVersionParams takes qApp followed by ten positional strings. In this test the first five are an empty string, the server address, "verze.txt", and two more empty strings. The second five are "5.10", the same address, "verze.txt", "EVMAJ_SETUP.ZIP" and the harness target. The two halves share the same shape. I can't tell which slot is which without checking the declaration, and neither can anyone reading a caller. Grouping each half into a small aggregate built with braces keeps the call sites short. It keeps the field order in one declared place and stops a stray argument from shifting everything after it. A builder or setters would be heavier than a test needs. I'll give the documentation setup, SetCheckAndDownloadDokumParams, the same treatment so both entry points look alike.

Every caller has to move to the new form, including the secure-flow and signed-flow tests and probably any production caller, which still needs a look. This test's behaviour should not change. With no public key set, the run still has to end with exit code 21 and the server still has to see the same request lines. Keeping those expectations as they are is what pins the refactor down.